Rename plans and undo entries currently store their old and new locations as bare filesystem paths. Folder locking also reports failure through a separate out-parameter string. Locations should instead be a dedicated value type with clear accessors, and operations that can fail should return a result that carries its own error. The rename journal tests need to follow this.

Today `RenamePlan` takes `folder.path() / name` directly as its original and new URLs. `store.lockFolder(*identity, error)` fills a caller-owned `std::string` and returns something truthy on success. With a plain path in the plan, any path can pass for a location, and the error channel lives apart from the return value. The surrounding code moves to a `FileLocation` wrapper with `path()`, `parentPath()` and `text()`, and to `Result`/`Error` returns. This file's fixtures therefore have to build plans with explicit `FileLocation(...)` wrapping. The wrapping suggests the constructor is explicit, so the bare paths probably no longer convert on their own.

In the test where a second batch is refused, I stop declaring the error string. I read the failure from `held.error().message` in the assertion message. What the test pins down stays the same: while the folder lock is held, `runner.apply` returns an error equal to "Another rename is running in this folder." `runner.apply` still takes `folder.path()` and the identity unchanged.